The UnwritableMemoryTest setup and teardown carry small style issues. An if/else pair decides which path gets locked down, with the same call repeated in each branch. A single-statement `if` at the end has no braces, which invites mistakes when someone extends it. Tidy both without changing what the test does or checks.

In the nobody-owned case the test first lchowns the folder and MemoryPath to 65534. It then branches on GetParam(). For Obstacle::ReadOnlyFile it chmods MemoryPath to 0400. Otherwise it chmods the folder to 0500. The two branches differ only in the path and the mode, so I can pick both from the parameter and keep one ASSERT_EQ on chmod. I'll bind the chosen path to a const reference named closed, taken from MemoryPath or folder. That avoids a copy, and both strings outlive the statement. The mode is still chosen with the same ReadOnlyFile test, so each obstacle gets exactly the permissions it had before.

At the end, `if (other)` guards a single EXPECT_TRUE on COMMIT. That is a gtest macro expanding to more than a plain expression, and it stands with no braces. I'll wrap it in braces so a later line added under it can't silently fall outside the condition. Neither edit should change behaviour, so the existing parameterized instantiations remain the check. Each obstacle should still yield exactly one note containing MemoryPath.